Writing a built model is slower than it needs to be. The writers pull the model out one entry at a time through virtual calls. Each probability is computed by walking the level again. Each back-off weight is converted to log10 separately, and the binary writer goes through the levels more than once. The vocabulary is also copied into a second text buffer only so it can be written out. I want each entry's log10 probability and back-off weight computed once, level by level, so that both writers can read whole levels as contiguous arrays. The output must stay byte-for-byte the same.

Right now the constructor copies every vocabulary word into `text_` and records the offsets in `starts_`. `VisitLevel` then recomputes each level's probabilities on every call. Level 0 asks the estimator for unigrams directly. Higher levels run a `LevelWalk` so they can supply the context position to `estimator_.Probability`. `log10_backoff` calls `Log10(tables_.alpha(k, i))` once per entry. The cost comes from a virtual call plus a callback per entry, with conversion work inside the writing loop. Since the model no longer changes once built, it makes sense to do all of this once and store the results.

I'll fill `probs_[k]` in the constructor. Level 0 comes straight from `estimator.Unigram`. For level k, I'll walk the contexts of level k−1 in order. The successors of each context form the half-open range from `first_successor(k-1, context)` up to `first_successor(k-1, context+1)`, so every `i` knows its context and I don't need `LevelWalk` anymore. That calls for `first_successor` to accept `i == size(k)` and return `size(k+1)` as the end sentinel. The binary writer can then loop `i <= entries` instead of appending `counts[k+1]` by hand. Back-offs for every level below the top come from `tables.MapAlphas(k, Log10)`, whose implementation I still need to check. Once this is done, `estimator_`, `text_` and `starts_` can all be dropped. `words()` can return `vocab_.words` directly, and the binary writer does its own batching of the vocabulary text into `kPiece` chunks. The ARPA writer probably has to be updated to the array interface as well, and I need to look at that.

There are a few edge cases. An order-1 model has no back-off levels, so `backoffs_` gets resized to one level, and that level stays empty. The top level is given probabilities but never back-offs. A context without successors produces an empty range. The `begin` variable runs from the end of one context to the next, so it has to come out equal to `size(k)` when the loop finishes. The test I want is that ARPA and binary output for a few orders, including 1, match the previous bytes exactly. I'd also check that the final next entry of every level equals the number of entries in the level above.